The sandbox request log only masks secret keys that appear directly as query or form keys. Secrets nested inside JSON still show up in plain text, both in the log file and at /_sandbox/requests. This covers a JSON document sent as a single form field, such as a URL-encoded clientInfo, and a JSON request body such as a feedback post. These nested values should be masked too, and the non-secret fields should stay readable.

Right now `redacted()` runs `maskPairs` over the query and form pairs. It replaces the value with "***" only when `isSecretKey` matches the pair's own key. It also scans the form for a secret key and, if it finds one, swaps the whole body for a size placeholder. Any secret buried inside a value is left alone: a form field holding a JSON object with a "sign" key, or a JSON body with "token" inside an array. So for a JSON body the body goes out verbatim. I'll add a recursive mask over parsed JSON that walks objects and arrays at any depth. I'll apply it to each non-secret form value that looks like JSON, meaning it starts with '{' or '['. I'll also have `maskPairs` report whether it masked anything, so a form whose only secrets are nested still gets its raw body replaced. When the form masks nothing, I'll try the JSON mask on the body itself. A text that fails to parse, or that contains no secret keys, stays untouched, so ordinary bodies are not re-serialized.

The test should send both new shapes, a URL-encoded clientInfo carrying "sign" and a JSON body with a token inside a list. It should then check that neither secret appears in the file dump or the remote dump, while "13800138000" and "docName" still appear. The in-memory log should stay unredacted, and it should now hold four requests.